Word-list words get only one pronunciation today. Numbers like "911" or "2026" are recognised only when read the standard way, and pinyin brand names like Xiaomi or Taobao only by their English letter-to-sound reading. The recognizer should also accept the other ways people actually say these words.

At present pronounceWord gives each word-list word a single spelling. PhraseDecoder::setWordList adds that spelling's phones to the grammar under the word's token, and that is the only path into the grammar. A speaker who says "nine one one", "nine eleven" or "one hundred and fifty", or who says a name in Mandarin, never matches. I want a header function next to pronounceWord that returns extra phone strings for the same word, and the decoder should register each one under the existing token with addPronunciation. That way the list, the tokens and pronounceWord's contract all stay the same. The function returns an empty result for any other kind of word, and one of its forms may repeat pronounceWord's own reading.

The number forms apply only to three or four digits without a leading zero. The pair form is skipped when the tail starts with zero, and "and" goes in only when "hundred" is followed by more words. Pinyin names must start with a capital, be missing from the dictionary, and split fully into table syllables, using as few syllables as possible. I have to work the variants out before taking m_grammarLock, because the sources look words up under that lock. Tests should pin down the exact phones for each of these forms, and empty results for words that qualify for neither.